The function that plans a release has grown into one long body. It publishes components and the rollout, then handles the launcher build, then runs every check a signed release needs. The launcher and signing parts each carry their own rules, messages and warnings, and they are hard to read and change inside that body. I want them split into clear, separate steps so each can be read and worked on alone. Behaviour must not change: the same errors, warnings, published entries and copies, in the same order, for signed and unsigned releases.

Today `plan_release` does everything inline after the rollout. It copies `in.launchers` into `plan.launcher_manifest`. When `release.launcher` is set, it reads the file facts and insists on `--launcher-version` for the first launcher in a directory. It then sets the version and the platform entry, queues the copy, records `plan.launcher_url` and adds "launcher -> url" to the published list. After that come two checks, each guarded by `in.key`: "nothing to sign" when there is neither `plan.write_versions` nor a launcher manifest, and a refusal of a launcher version that `version_check::numeric_version` rejects. Inside a final `if (in.key)` it sets `plan.validity`, runs `check_release_clock`, and warns when the launcher build's release floor is later than the new "published" time.

The problem is not a bug but shape. The signing rules are spread over three conditions that each repeat `in.key`. That makes it easy to add a signing check later and forget the guard. The launcher step is also a self-contained unit that only writes into `plan`.

I am pulling out two helpers that return `Status` and work on the `Plan` by reference. `check_release_clock` already works that way in this file, so the style is familiar. The launcher helper takes the launcher block as it is. The signing helper takes the nothing-to-sign check, the numeric-version check, the validity and clock step, and the floor warning. In `plan_release` I call the signing helper once under `if (in.key)`, which lets me drop the repeated `in.key &&` from each check. I considered passing the key into the helper and testing it there. A single guard at the call site states more plainly that none of this runs for an unsigned release. I also considered making the helpers return values rather than mutate `plan`. But the launcher step touches the manifest, the copies, the URL and the outcome all at once, and a return type carrying all of that would be clumsier than the reference.

Order is the edge case that matters. The launcher step must still run before the signing checks, because nothing-to-sign and the numeric-version check both read `plan.launcher_manifest` as the launcher step leaves it. Inside the signing helper, the order stays as it is today: nothing-to-sign first, then the version check, then validity and the clock, then the floor warning. That way a release that breaks two rules still reports the same first error. An unsigned release with a non-numeric launcher version must still be accepted, and the single outer guard keeps that true. The floor warning still dereferences `release.launcher->file`. Moving it does not change when that runs, and I keep it exactly as it is.

Nothing outside this file should need to change, since `plan_release` keeps its signature and result. The command-line parser is being broken into helpers in the same spirit, but that is independent of this split.

Tests should pin the unchanged behaviour. A first launcher without `--launcher-version` still fails with that message, signed or not. With a key and an empty directory, the release fails with "nothing to sign". With a key and a version like "beta", the release fails with the numeric-version message, and without a key the same release succeeds. A signed release gets `plan.validity` set, and an unsigned one leaves it empty. A launcher build whose floor is after the release's published time produces the floor warning. The published list and copies for a launcher come out with the same URL built from the platform and the first 16 hex digits of the hash.